The duplicate-call check only recognises a contact on a line that starts the way the program writes it: sent number, "-+-", a date, four characters of time, then the call. A contact the operator types or pastes with any other start goes unnoticed, and the band is only picked up when a locator field comes before it. The check should treat a call as logged wherever "---", the call and the report "---59---" follow each other on a line, and take the band from what follows the line's last "-->". The test's slow reference must expect exactly that.

The test works out the expected mark the slow way, line by line, and compares it with what the program shows. Today its helper callFieldOf reads each line from the start: leading digits, the sent-number separator, a date up to the first "---", four characters of time, another "---". Only there does it accept the call followed by the report. It then needs a further field separator after the received number, and it counts the band only when the text after that separator ends with "-->" and the band. That mirrors the old index, which located call fields by parsing line starts.

The index is moving to a different rule. It files every "---59---" under the four characters just before it, so a call of four characters or more counts as logged at any place where "---", the call and "---59---" occur together, wherever that is on the line. If the reference keeps the old line-start rule, it will disagree with the program on hand-typed lines and on lines with no locator. Those disagreements would be in the oracle, not real bugs. So the oracle should become the plain statement of the new rule: search each line for the field separator, the call and reportField. The first matching line gives callPosition, which is the 1-based position just past the leading separator. The band is counted when the text after the line's lastIndexOf bandSeparator equals the band exactly. I am dropping callFieldOf entirely rather than loosening it, because a line-start parser is precisely what the new behaviour no longer depends on.

Some edge cases need care. Calls of three characters or fewer still yield the default mark, which matches the index filing nothing shorter than four characters. A line with no "-->" must not count as on the band. Because lines are split at every CR and LF, a match can never run across a line break, which agrees with the index refusing a call whose last four characters hold a break. Within a line only the first occurrence matters for the position, and only the first matching line sets it.

The tests should cover several cases. One is a contact line with an arbitrary prefix. Another is a call appearing mid-line after other text. There should also be a line without a locator but with a band, and a call of exactly four characters against one of three. Most important are edits in the middle of the log, such as replaceText inserting or removing a separator near a report. Those check that the index's incremental updates still agree with this from-scratch reading.